In the UspsTest case where a batch without an answer is skipped and asked again, the check of the stored tracking numbers is unreliable. The nodes it inspects probably point into a document that is already gone. The test should read the saved file and check its entries without depending on freed memory.

Right now the test calls xml::Document::load on the TrackingNumbers path and calls selectAll on that temporary in one expression. The temporary is destroyed at the end of the full expression. If selectAll returns lightweight handles into the document's tree, which is probably the case, then `stored` holds dangling nodes. The size check and the `attribute("ID")` read then touch freed memory. They may pass or fail by chance, or crash.

The smallest fix is to bind the loaded document to a named local, `onDisk`, so it outlives `stored` for the rest of the test, and then query it. I could instead make selectAll return owning copies, or forbid calling it on rvalues. Both reach into the xml library and affect every caller. Other tests that use the same load-then-select-in-one-line pattern are worth a look. The assertions stay as they are: five stored entries, and the first has ID "N20". With the document kept alive, those checks now measure the file contents rather than leftover memory.